Many UI tests check recorded message boxes by indexing the list directly or taking its last entry. If the code under test shows fewer boxes than expected, the test reads past the end of the list. Some of these reads have no size check before them. The result is a crash or undefined behaviour in the test binary instead of a clear failure for that one test. I want a missing or extra-short list of boxes to show up as an ordinary test failure that says which box was expected and how many there were. The other tests should keep running.

Right now the download, generator, file-command and database-dialog tests read captured boxes in two ways. They use `boxes()[i]`, or `boxes().back()`, and then check `.text`, `.title` and `.style` or pass the box to `IsBox`. Some call sites are guarded: `ASSERT_EQ(boxes().size(), 1u)` or `ASSERT_FALSE(boxes().empty())` comes first. Others are not. In `EachTabSavesOnlyItsOwnAddresses`, `boxes()[0].text` and `boxes().back().text` are read straight after a click. `CopyFromDiskReplacesTheProgramsFiles` reads `boxes()[0].title`. `DeleteSavedEntriesAsksFirst` reads `boxes()[0]` and then `boxes()[1]`. The loop in `GoButtonsOpenTheLotterysSite` indexes up to 3 after checking nothing.

The root cause is that a raw index or `back()` on the container makes no promise when the element is absent. Suppose a change to the production code stops showing a box, or shows it one step later. The test does not report "expected a box". It reads memory it does not own, and that can abort the whole run and hide every later result. The guarded sites are fine today, but that protection depends on each author remembering the assertion.

One option is to add an `ASSERT_*` on the size before every unguarded access. That is a lot of repeated lines, and the next test written can still forget one. A better fix is to put the check in one place: a fixture helper `boxAt(i)` for a given position and `lastBox()` for the most recent one. Each checks the count and records a Google Test failure when the box is missing. There is already a `lastBoxText()` helper used in the file-command tests, so small accessors on the fixture fit the existing style. Because the helpers return a value, they cannot use a fatal `ASSERT_*` inside. I plan to use `ADD_FAILURE()` with a message that gives the requested index and the actual count, and then return an empty box. An empty box makes the following `EXPECT_EQ` or `IsBox` fail too, without touching invalid memory. The existing `ASSERT_EQ(boxes().size(), …)` lines stay, since they still stop a test early where going on makes no sense.

There are edge cases. `lastBox()` on an empty list needs the same handling as `boxAt` out of range. A negative or otherwise invalid index passed to `boxAt` should also be treated as out of range; the loop over four addresses passes an `int`. Whatever box type `boxes()` holds must be default-constructible for the empty return. I still need to check that, and check whether `boxes()` returns a reference or a copy, because that decides whether the helpers can return a reference or must return by value.

Every call site in these test files has to switch over. That covers the `[i]` and `back()` forms, the `IsBox` arguments, and the field reads. `boxes().size()` and `boxes().empty()` stay, because counting is not the hazard. The helpers probably belong in the shared base fixture that already provides `answer` and `boxes`, so all four suites can reach them. I also need to look for other test files that index boxes the same way.

For verification, the behaviour of the existing tests must not change while everything is present, so they should pass as before. On top of that, I would like a small check using `EXPECT_NONFATAL_FAILURE` to confirm that `boxAt` past the end and `lastBox()` on no boxes each produce a reported failure instead of a crash.